Each decoder window currently restates facts that the model catalogue already records: its code space, its closing frame, its output count, its class prefix and its focus behaviour. The copies can drift from the catalogue. Each window should take these facts from its model's catalogue row, so there is one source of truth.

In TF_Decoder_Salidas::Codigos_Registro, the code space for each output is picked by looking at datos_.Prefijo. "A" means sensors, and anything else means relays. That ties the register's code space to a string that sits in the per-window TDatos_Codigos. The sibling windows do the same kind of thing with a hard-coded TEspacio_Codigo value (Rango_6734, Direccion_6786, Digitalizador). They also carry their own four-byte closing frame.

The base class is getting Fila(), which looks up the model row by Referencia(). Prefijo is also leaving TDatos_Codigos, because TF_Decoder_Codigos now derives prefijo_ from Fila().Tipo_Codigo. So I pass Fila().Espacio straight to Anade_Codigo. I don't rebuild the A/B test from prefijo_, since the row already says which space the codes live in.

Fila() dereferences Modelo_Por_Referencia without a check. Every reference that opens this window probably needs a row, and that still needs a look. A test should show that a sensor model and a relay model each register their codes in the space their row declares, for both the current and the new side.